Two file operations, one that writes data to a path and one that opens a path and hands back a resource id, each carry their own copy of the same open sequence. Each turns the open options into mode bits, rejects on bad options, calls open, and rejects with the OS error text on failure. The copies can drift apart, so the same bad input could one day yield different errors. Both operations should share a single open path while keeping exactly the same behaviour and error messages they have today.

Right now both worker lambdas, the one that writes bytes and the one that registers an OpenFile in the resource table, repeat the same steps. Each calls open_flags(flags) and rejects with its error if that fails. Each then builds an Fd from ::open(path.c_str(), mode.value(), flags.mode) and, if the Fd is invalid, rejects with texts::os_error(errno). Nothing is broken yet, but the duplication means any fix to how files get opened has to be made twice.

I'll pull those steps into a small free function next to open_flags and mode_option. It takes the path and the OpenFlags and returns Result<Fd>, using fail(...) for both error cases, the same way open_flags reports its own. Each lambda then does one check and rejects with the moved-out error. The write path uses fd.value().get() for write_all. The open path moves the Fd into OpenFile with std::move(fd).value(). I'm returning a Result rather than passing the responder in, because that keeps the helper free of the responder and reusable by other operations that open a path. One ordering detail matters: errno has to be read right after ::open inside the helper, before any other call can change it, and the new code keeps that order. Returning the Fd by value means Result has to hold a move-only type, so that's worth a quick check.

Tests should pin down that both operations still reject with the same messages as before, both for options that open_flags refuses and for an OS failure such as a missing directory. They should also confirm that a successful open still writes the data or returns a usable resource id.